Both the editor and the Vantrel companion window start programs from Shift-JIS command lines, and each carries its own near-identical CreateProcessW wrapper. Vantrel also defines a second starter interface that duplicates the IPC one. I want one shared, system-provided way to start a program, so the two cannot drift apart.

Right now the editor has a local Starter that implements ipc::ProgramStarter, and the Vantrel window has a ProcessStarter that implements its own vt::EditorStarter. Both convert the command line to wide, call CreateProcessW with CREATE_NEW_PROCESS_GROUP, close both handles and report success. They already differ in small ways: Vantrel appends an extra L'\0' that the editor's version does not. The abstraction for this already exists as ipc::ProgramStarter. What is missing is a system implementation of it. I'll add a factory for that implementation, declared in the messenger header next to the interface, and put the implementation in the Win32 kernel source next to CreateSystemKernel. That file already handles Shift-JIS conversion through cc::SjisToWide, which the header comment says keeps a trail byte 5C inside its character.

Vantrel's EditorStarter becomes an alias of ipc::ProgramStarter, so VantrelSession::Jump and any test fakes keep compiling without changes. Both callers then hold a unique_ptr from the factory and dereference it where a reference is expected. I'm dropping the extra terminator because a non-const std::wstring's data() is already null-terminated and writable. Process launch is hard to unit test, so tests should check that Jump still works with a fake ProgramStarter. If there is a conversion test, it should confirm that a command line containing a 5C trail byte survives the conversion unchanged.